Several filter tests repeat the same steps to measure a slope in dB: reset the filter, measure the gain at one frequency, reset again, measure at another, then take the ratio in dB. This should become one shared test helper. The aim is to keep slope checks short and consistent, and to stop a missed reset from skewing a measurement.

The cascaded high-pass test checks the 36 dB step between 250 and 125 Hz. Right now it calls hp.reset(), sine_gain at 250 Hz, reset again, sine_gain at 125 Hz, and then to_db of the ratio. The RBJ high-pass test and the MS-20 low-pass test repeat the same block, the MS-20 with different frequencies and tolerance. Each copy needs two resets in the right places. If one is dropped, leftover filter state leaks into the next measurement. I'm putting this in one helper in the corvane::test namespace, beside to_db and sine_gain. It takes the upper and lower frequencies and the rate, resets before each measurement, and returns to_db(upper/lower).

The argument order is the tricky part. For the high-passes the first frequency is the higher one (250 Hz over 125 Hz). For the MS-20 it is 4 kHz over 8 kHz, the lower frequency first. So the helper should just take the numerator first and the denominator second, whatever the parameter names say. The expected values (36, 12, 12) and their tolerances stay the same. Each test's earlier checks keep their own reset calls.